When the program fails to start, the user only sees that it failed. The box never says why the display or screen could not be opened. The process also exits with status 0, so scripts and launchers cannot tell that the start failed. The start-up failure should carry the platform's reason, and the exit status should reflect it.

Today AppStart reports a start-up failure in a box, or on standard error when no box can be shown, but the text carries no cause. AppEnd always returns 0. The screen service is the part that knows what went wrong in ScreenInit or ScreenOpenEmbedded, so it should hand out a reason string. That string is empty after a success, and also empty when the platform gives nothing beyond the failure itself. AppStart then puts that reason as the box's second line only when it is non-empty. AppEnd has to remember the failed start and return 1, otherwise 0.

Fonts move from the dialogs service into the screen service, which already owns drawing and the font handle type, so the dialogs header stops depending on the screen one. FontsShutdown must still run after the windows are gone. Error boxes should also go to standard error, where launchers see them. Tests should pin down three things: exit status 1 after a forced failure and 0 otherwise, an empty reason after success, and no stray second line when the reason is empty.